Cancelling an image pick, document task or document export action currently answers the caller with "cancelled", but the underlying work keeps running. The documents stay busy and the scanner capability stays unavailable until that work winds down by itself. A cancelled action should free its resources immediately, and nothing further should be reported afterwards.

Today `action_cancelled` goes through the pending slots with a short-circuit chain of `cancel(...)` calls. `cancel` reports `Cancelled` with the given message and returns true. That only settles the invocation; the work behind it is left running. For a document task, the test currently has to tick until `documents().busy()` turns false. Meanwhile actions such as "camera.document-scanner"/"recognize-text" appear unavailable. Photo save and video finalization are fine as they are: the file work should finish even if nobody waits for the answer. So I keep those two as before.

For the other three, I need to know which slot matched so I can abandon the right thing. That means `scanner_.abandon_pick()`, `documents_.abandon_task()` or `documents_.abandon_save_pick()`. An if/else chain does this more clearly than the boolean expression. Because availability changes, I call `status_.changed()` afterwards. The abandon methods probably need to be added or checked in the scanner and documents code. The test should assert that busy is false right away, that recognize-text is available, and that a later tick reports nothing.